The launcher never really idles on its sign-in screen. The pulsing hero there is treated like a spinner, so the window keeps redrawing at the full animation rate for as long as it stays open, and this costs CPU even when nobody is using it. A still window also wakes twice a second for no reason. The sign-in screen should keep a gentle pulse while someone is using it, then come to rest, and a still window should almost never wake. Tooltips and other things that change by themselves must still appear on time.

Today the frame loop in NativeLauncher::show sleeps in SDL_WaitEventTimeout only when nothing is animating, no post-input frames remain and no input is queued, and it wakes after kIdleWaitMs, which is 500 ms. The hero draws its pulsing circles and calls note_animating, the same signal a spinner uses. So on the sign-in screen the loop never sleeps. Without vertical sync it draws every kAnimationFrameMs (33 ms), and this goes on forever. That is the whole cause of the idle cost there. Separately, the 500 ms tick wakes a static window twice a second.

I don't want to just drop the hero's animation, and I don't want to slow all animations down. Spinners and busy operations should stay at 33 ms. So I'm adding a second kind of signal, decoration, which the hero reports instead of animating. Decoration runs at a slower kDecorationFrameMs of 66 ms. It counts as animating only while the window is visible and the last input was less than kDecorationRestAfter (10 s) ago. To track that, I record last_input for every polled event. That includes non-user events such as window events, so a resize or expose also restarts the pulse. I think that is acceptable. The frame interval becomes 33 ms whenever a real animation is drawn or any_op_busy holds, and 66 ms otherwise. It is applied only in the non-vsync pacing branch. With vsync the decoration still draws at the display rate for those 10 seconds, which is a cost I'm accepting.

Raising kIdleWaitMs to 5000 makes a still window cheap, but it exposes anything that changes with no input. The obvious one is an ImGui tooltip, which appears after the mouse rests. Under a 5 s sleep it would show up late. Rather than keep a short tick, I'm letting drawn items request a wakeup through redraw_within. The loop reads that request once per frame with take_redraw_request and shortens the wait to the requested time. I round up by 1 ms and clamp to the range 1 to kIdleWaitMs, so a zero request still sleeps a little and a far request never exceeds the idle tick. The earliest request of a frame wins.

For tooltips, draw_frame compares ImGui's HoveredId with the one from the previous frame. When a new nonzero item is hovered, it requests a redraw within 0.6 s. HoveredId needs imgui_internal.h. The 0.6 s is meant to land after the hover delay, but I should check it against the ImGui style we use. The last hovered ID is a function-local static, which is fine since there is one launcher context. Moving within the same item doesn't re-request, but the mouse motion is input and already buys frames.

Other code still needs a look. Banners that expire on a timer should call redraw_within, and the header comment already describes that use. Any other caller of note_animating that is really decoration should switch over. If a timed element doesn't request a redraw, it can now appear up to 5 s late, not 0.5 s.

The benchmark's idle CPU measurement should split the sign-in case in two. One run measures while the hero pulses: 1 s settle, then a 6 s measurement, so the window is still inside the 10 s window. The other measures once it rests: 12 s settle, then a 10 s measurement. The resting case should be close to the signed-in static case. A unit-level check should pin down that redraw_within keeps the minimum and that take_redraw_request returns a negative value after being read.